The window sizing rules (how big a device window opens, whether a saved frame is restored, and the limits on scaling) live as static members of the device window controller. That ties pure geometry to the controller's header and its tests, and the helpers want a whole skin when they only need its frame size. I want these rules to stand as their own small geometry unit that is testable without the controller. The controller and its tests should use it, and opening, restoring and scaling must behave exactly as they do today.

Today DeviceWindowController carries the whole placement story as statics: fitScale, initialPlacement, maximumScale, scaleWithin, the Placement struct, and constants such as minimumScale, restoreInset and the mini-mode first size. initialPlacement keeps a saved frame if its version inset by restoreInset still meets some screen's available area and it fits within at least one screen. Otherwise it takes the smaller of fitScale (90% of the main area) and the skin's launchScale, raises that to at least minimumScale, lets scaleWithin lower it again if the skin would not fit, and centres the frame on the main area. None of this needs a widget, yet it sits in the controller header next to Qt object code.

The fix is to move this into a separate DevicePlacement unit. The functions that only use the skin's frame size (fitScale, maximumScale) take a QSizeF instead of a SkinManifest. initialPlacement still takes the skin, because it reads launchScale too. The controller's constructor calls DevicePlacement::initialPlacement with the same screen list as before, and changeSkin and scaleDevice use the moved scale helpers. I could keep the helpers as controller statics and forward them, but that leaves two names for one rule. The controller tests would also still build a controller-shaped dependency just to check arithmetic.

In this controller test file, the table-driven FitsTheScreenOrRestoresASavedFrame test and its skinOfSize helper belong with the placement code, not here. I take them out of this file and probably give them a home in a test file for the new unit. The cases must stay intact: launch scale 1 centred at (520,138) on 1440×875, launch scale 2 held to 1.3125, oversized skins clamped, the 0.2 floor on a 130×130 screen, a 100×100 screen forcing 1/6, a null area giving a frame centred on the origin at 0.2, and the five saved-frame cases (kept, mostly off the left edge but kept, on a vanished screen, larger than the screen, zero width). Those pin down that the move changes no behaviour.

The handheld test here now computes its expected scale through DevicePlacement::fitScale(skin.frameSize, mainArea()), still clamped between 0.2 and 1.0. It then checks the window width against the 398×555 frame as before. The modes test likewise switches to DevicePlacement::maximumScale with c.skin().frameSize and compares against DevicePlacement::minimumScale, so the 80-pixel-wide floor keeps its meaning.

The edge cases worth keeping in mind are the zero-size frame, where fitScale returns 0 and initialPlacement declines a saved frame when the skin's frame width is not positive. Another is an empty mainArea, which scaleWithin treats as holding anything. A third is the inset check, which fails cleanly when a saved frame is smaller than twice the inset. Changing the signature to take a size must not change any of these branches.

Beyond this file, the controller header loses these declarations and its scaleDevice comment now points to DevicePlacement::minimumScale. The includes for the new header go into the controller and both test files. The test build probably needs the new source and any new test file listed. I still need to check every other caller of the old statics, such as the mini-mode code that used miniWidth and miniHeight, so nothing still refers to names that have moved.